Text conversion between UTF-8 and UTF-16 in the vrel reader has to handle each text's last bytes carefully, because it may not read past the end of the buffer that holds the text. We want conversion to be free to read a little beyond a text's end without touching undefined memory. That makes faster conversion possible, and results must stay identical to ICU's.

Today `buffered_reader::start` reserves exactly `buffer_bytes` for its buffer. `read_bytes_refilling` reserves exactly `count` bytes in `scratch_` for a read longer than the buffer. A text handed to conversion can therefore sit flush against the end of an allocation. A converter that reads in wide chunks would walk off the end, or into bytes that were never written. I want both buffers to carry `conversion_padding` extra bytes past their last file byte. I reserve the padding in both places and zero it. For `buffer_` I zero the whole thing once at start. For `scratch_` I zero only the tail after `count`, because the kept and refilled bytes overwrite the front anyway. Zeroing keeps the read defined without requiring every caller to stop exactly at the text's length.

The constant probably belongs with the codec, which is why I include text_codec.h. The pool reservation in the text reader also needs room for the padding, since conversion may write past the last unit. The codec test should pin down that conversion ignores whatever sits in the padding. It should fill the padding with random bytes and check that results still match ICU, both with the padding reserved and without it.